The tests carry two copies of the same code for the LogUser table: the shell test fixture and the login model tests each open the user database, clear LogUser and insert rows, and each read the rows back as text. The copies have drifted. The fixture reads five columns, the login tests read four, and a comment there lists the wrong ones. I want one shared way for tests to seed and read LogUser, so the two suites stay in step and a schema change is made in one place.

Today ShellFixture::WriteUsers opens a DbConnection with LoginModel::UserDbSettings() under the name "fixture-users". It runs DELETE FROM LogUser, then inserts each FixtureUser's six QVariants into the six columns. UserRows opens a second connection, selects UserName, UserPwd, UserPerm, CheckPwd and CheckAuto, turns null cells into "<null>", and joins each row with '|'. The login model tests repeat this with their own Row struct and WriteRows. Their StoredRows selects only four columns and leaves out UserPerm, and its comment names three. I will move the writer and the reader into a shared UserTable header, with a UserRow type and the functions WriteUserRows and ReadUserRows. Both suites will include it, so neither keeps a private struct, connection code or QSqlQuery include.

The fixture keeps its public face. WriteUsers becomes a one-line forward taking QList<UserRow>. UserRows stays and joins each row from ReadUserRows with '|'. That means ReadUserRows has to return exactly the five columns in the order the header comment gives, with "<null>" for null cells, or the shell tests that compare UserRows change meaning. The login tests now get the UserPerm cell as well, so each of their ReadUserRows expectations needs an extra value. In wrongPasswordChangesNothing, for example, the stored admin row becomes admin, right, 0, 0, 0. The shared writer must still clear the table before inserting, and it must still write a null QVariant as a missing value, because emptyCellsTakeDefaults relies on that.